The confidence level behind the benchmark statistics is hard-coded. The median's interval is always computed at one fixed level, and the number of runs to recommend assumes a two-sided 95 % level, a fixed relative half-width of 2.5 % and a floor of six runs. When a user picks a different confidence level or instability threshold, the summaries and the suggested run count ignore it and stay on those old numbers. Both should follow the chosen levels. The tool should also be able to report how many runs per side a rank test needs to reach a given significance.

Right now `summarise` sorts the values and calls `medianInterval` without passing a level, so the interval always uses whatever level that call falls back to. `runsNeeded` takes only the coefficient of variation. It uses the normal quantile 1.959964, a target half-width of 0.025 relative to the median and the pi/2 factor for the median's variance, and it never returns fewer than 6. That 6 is probably the smallest n at which the interval from the minimum to the maximum reaches 95 % coverage, which is why it is a constant tied to that one level.

I will give `summarise` a level argument and pass it on to `medianInterval`. `runsNeeded` will take the configured levels. I need the two-sided normal quantile for any confidence level, and there is no inverse erfc in the standard library. `erfc(z/sqrt2)` falls steadily as z grows, so I find the quantile by halving the range 0 to 10 sixty times until the tail equals 1 − confidence. The target half-width becomes half of `unstableCv`, so a threshold of 0.05 gives back the old 0.025.

The floor of 6 becomes the fewest n whose `coverage(n, 1)` reaches the level. The new `fewestRunsToReach` works the same way: it finds the smallest equal n at which `smallestRankTestP` drops below the significance. Both loops stop at 1000, so a level near 1 cannot run forever. A cv of zero leaves just the floor. Every caller of `runsNeeded` and `summarise` still needs a look. Tests should pin down that 0.95 with an `unstableCv` of 0.05 gives the old results, including a minimum of 6 runs. They should also check that `fewestRunsToReach(0.05)` is 4, since 2/C(8,4) is below 0.05 and 2/C(6,3) is not.